Today --strict only treats a picture whose file ends early as a failure for the exit status. Other damage, such as corrupt data, goes unflagged. --strict should fail the run for any picture that lost pixels, and the thumbnail should still be written. A decoder warning that costs no pixels should not fail the run. The help text must say this.

Under the current help text, --strict covers only a truncated file: the picture still gets its thumbnail, but the exit status becomes 1. Stderr gets a warning only for thumbnails made from damaged pictures. That leaves corrupt data that decodes with holes, and harmless decoder warnings, either unreported or lumped in with truncation. I want two tiers. A damaged picture, with data missing or corrupt, is what --strict turns into exit status 1. A warning that costs no pixels gets its stderr line but never affects the status. The thumbnail is written in both cases. That way a strict run still keeps its output, and noisy but intact files do not fail a batch.

The code that classifies decoder outcomes, and the exit-status logic, probably need the same split, and that still needs a look. The exit-status paragraph already says damaged pictures count as written unless --strict, and that stays true. Tests should pin three cases. A truncated file and a corrupt-but-decodable file each give exit 1 under --strict and 0 without it. A warning-only file gives exit 0 under both, with a stderr warning. All three still produce a thumbnail.